Every crash-safety test repeats the same loop: draw the kill delays from the crash seed, set a replay trace for each round, fork and kill the writer, check what it left, tally where the kills landed, and print the tally. Each copy differs slightly and is easy to get wrong. Random delays also give no assurance that every step of a SQLite-backed write is ever interrupted. I want one shared way to run the kill rounds, with the same replay message and tally for every test. I also want a mode that kills the writer once at each change SQLite makes to its files.

Today the header exposes three pieces: `kill_after`, which forks, waits for `ready()`, sleeps and kills; `kill_delays`, which returns the vector of log-spaced delays for a seed; and `crash_seed`. There is also `KillTally`, which counts kills that landed before the first write, while a write was in flight, between writes, or after the child finished. Each test stitches these together itself. The clock test, the vault test and the update test each build the delays with their own seed offset (0, +3 and +5), write their own `SCOPED_TRACE` text naming the seed, round and delay, assert that the child reported no failure, feed the tally and print its summary. That repetition is the need. The delay schedule is also the only way a kill is placed, so whether a kill ever lands inside a particular SQLite journal or sync step depends on timing and the disk.

I want to replace the three free functions and the tally with one entry point, `run_kill_rounds`. It takes a `KillPlan`, a writer and a check. The plan holds the round count, the delay bounds and a seed offset. The defaults of 50 and 200'000 us match what the clock and vault tests already pass, so only the update test has to override `max_us`, to 400'000. The writer and the check become named function types. The check reports through a `landed` out-parameter whether the data found is newer than the last acknowledged write, which is the bool that `KillTally::add` used to take. I keep the tally inside the runner. It prints the summary itself, so the update test prints only its staging-leftover count. Offering a helper that wraps the old loop while still exposing `kill_after` would leave two ways to do one thing, so I drop the old functions and the now-unused `<vector>` include. Callers that still need vectors include it themselves.

The new mode is `at_sqlite_steps`. In it, round k kills the child just before the k-th change SQLite makes to a file after `ready()`. The rounds continue until a child finishes before its step is reached, so every step of the writer's database work is hit exactly once, and `rounds` becomes an upper bound rather than a count. The child counts steps from `ready()`, so its set-up writes are not included, and I update the `ready()` comment to say that. How the child observes those file changes lives in the implementation, and I still need to look at how the SQLite layer can be hooked for that. I also need to decide what happens when the bound is reached without a child finishing. Reporting it as a failure seems right, because the steps were not covered.

One subtlety is that gtest assertions inside the check lambda return only from the lambda. So the runner must test for a failure after each check, stop at the first one, and name the seed and round (and the delay or step) that replay it. Callers that do more work after the rounds must return early on `HasFailure()`, as the update test does before its final install.

Tests need to show the same behaviour as before for the delay mode: the same seeds through the offsets, the same assertions and the same tally. For the step mode, a test should show that each round's kill falls at a distinct step, that the sequence ends once a child finishes, and that a failing round's trace is enough to reproduce it.